When two copies of the app run on the same data folder and keyring and both sign in with "Remember me", one copy can overwrite or remove the saved sign-in the other just kept. This happens on sign-in, on sign-out or expiry, and when a resumed session is confirmed. Then the next start opens the wrong account or none. Each copy should leave alone a saved sign-in that another copy kept since.

Today `ResumeSaved` decides what to do from `settings.remembered_accounts` as this copy read it at start. `OnSignedIn` mixes two things. It sets up the session and home screen, and it also writes remember_me, last_username and the remembered account. The settings save comes only after the keyring step. `ClearSession` probably drops the saved sign-in without checking anything, and `KeepSignIn` stores whatever token it is handed. None of these look at what settings.json holds at that moment. So a second copy's "Remember me" gets clobbered.

I'll split a `BeginSession` out of `OnSignedIn`. Then a resume can start a session for this run without touching what is kept. That happens when settings.json changed after this start read it (`KeptAccountNow` differs from what was read at start). I'll add `SessionAccount` and `SavedSignInMayBeOf` so `KeepSignIn` can refuse to store the token of an account settings.json doesn't name. An empty name means none may be kept, and no entry means an earlier file, which allows it. `ForgetSession` covers sign-out and expiry. It removes the saved sign-in only when no other account has been kept since. Tests should run both orders: another copy signing in after this one resumes, signs in, or signs out. The other copy's sign-in must survive the next start.